The decoder runs every pass through two loops: an unchecked fast loop for the bulk of the stream, then a checked token-by-token pass for whatever is left. That is the tail, small pictures, width-0 pictures and streams that end early. Nothing lets the tests or the fuzzer run the checked pass alone over a whole stream, so there is no way to confirm that the fast loop paints exactly what the checked pass would. I want a testing-only entry point that decodes with the checked pass alone, under the same limits, and gives an answer equal to the normal decode.

Today `RleDecoder::decode` reads the header, checks the pixel count against `limits_.maxPixels`, finds the stream start, and calls `runPass<true>`. If `findRestart` says so, it calls `runPass<false>` from the restart offset. Each `runPass` calls `fastPass` first. `fastPass` sizes the raster, paints through `paintTokens` until it nears `safeEnd` or `placeEnd`, whitens the rest on the first pass, and returns a `PassState` that `runPass` hands to `detail::CheckedPass`, which finishes the pass. `fastPass` already bails out and only resizes the raster (to white, on the first pass) for width 0, fewer than `kFillReach` pixels, a buffer shorter than six bytes, or a start that leaves fewer than six bytes after it. So the checked pass can already decode a whole pass from the start. Nothing outside those cases makes it do so.

I want a way to force that early-out. The simplest route is a `Passes` value threaded through `runPass` and `fastPass`, where `CheckedOnly` joins the existing early-return condition. That keeps the checked-only route on exactly the same code path the small-picture case already uses, including the raster sizing with `kWhiteWord`. The alternative is a separate decode routine built around `CheckedPass`, but it would duplicate the header, limit, stream-start and restart logic, and the comparison would then test the copy as much as the fast loop.

To share that logic I'll lift the body of `decode` into a free `decodeWith(bytes, limits, passes)` inside the anonymous namespace. `decode` becomes a one-line call with `limits_` and `Passes::FastLoop`. The new `detail::decodeCheckedOnly(bytes, limits)` calls it with `Passes::CheckedOnly`. Because `decodeWith` is not a member, it must call `RleDecoder::readHeader` explicitly and take the limits as a parameter. The declaration goes in the header under `namespace detail`, with a default `DecodeLimits{}`, and a comment saying it is for tests and the fuzzer and must equal `decode`.

While I'm in `paintTokens`, I'll simplify it. It takes a whole `TokenCursor` and has a `goto withBase` entry for a nonzero starting base, but its only caller always passes `{start, 0, width, 0}`. Taking just the pointer and starting at 0, `width`, base 0 removes the catch-up branch. The result is still returned as a `TokenCursor`, since `fastPass` needs where it stopped. I'll also spell out in comments which parts of a pass `CheckedPass` ends up handling, since the mode makes that matter.

Edge cases: with `CheckedOnly` on the second pass, `FirstPass` is false, so the early-out does no resize and leaves the first pass's raster intact for `CheckedPass` to paint over. That is what the small-picture path already relies on. The restart decision comes from the `PassState` that `CheckedPass` returns, so the two modes must agree on it as well, which is part of what the comparison checks.

The tests should run every hand-worked pixel case through `decode`, `decodeCheckedOnly` and the reference decoder, and require equal results, including `realigned`, `streamStart` and `restartOffset` where given. Cases worth adding are a restart that lands on a run's count byte, a base offset that must not wrap to 16 bits, tokens cut off at the end of the stream, and a gap length that points past the file. Most of these pictures are small enough that `fastPass` steps aside anyway. So the comparison also needs pictures of at least `kFillReach` pixels, probably through the fuzzer, before it says much about the fast loop itself.